When I use "Clear all items", the list empties but the status bar still shows the last file's size and the old message about earlier files. With nothing in the list, that text is stale and misleading. Clearing the list should also blank those status bar fields.

Today the ClearAllItems1 handler only calls Form1.ListView1.Clear(). Panel 1 of StatusBar1 and the status message are probably filled in elsewhere as files get added or selected. Nothing resets them on a clear, so the last values stay on screen. The row subscription does react to list changes, but I'm not sure Clear produces a notification that would wipe the status bar. Even if it does, it probably refers to a selected row that no longer exists.

The simplest fix is to have the clear handler itself set panel 1 to an empty string and clear the message, right after clearing the list, with a short comment saying why. Putting the reset here is more explicit than depending on how the row subscription treats a clear. DeleteSelectedItem1 only removes one row, so I'm not changing it. A test should clear a populated list and check that both panel 1 and the message end up empty.